Pressing P or Pause today only freezes the game behind a PAUSED caption. Anything else the player wants to change means quitting and editing settings by hand. That covers volume, mute, full screen, scale, vsync, key and button bindings, accessibility options and looking at kept replays. A player on a controller cannot pause at all. I want P, Pause and a controller's Start to open an in-game menu that can be driven by keys, buttons or mouse clicks. It should save each change as it is made. It should offer only what the platform supports, so the browser gets no QUIT and no window details. It must never leak into the game or a recording.

Right now FrameLoop treats the pause key as a toggle. windowKey flips paused_ through setPaused. While paused_ is set, tick returns early and holdWhilePaused sleeps and takes input. New presses are dropped and releases still reach the game, so nothing stays held. A lost focus and the browser page's own pause go through the same flag. The loop holds a copy of the settings only inside PlayerInput, and choices_ carries volume, mute, saveSetting and screenshotFolder.

I plan to keep the menu itself as a separate state machine, Menu in app/menu.h. It will hold the pages, cursor and key-capture state, and take abstract inputs (Up, Down, Left, Right, Choose, Back). It returns a MenuAction that says what to do and which key/value pairs to save. That way the menu can be tested without a window. FrameLoop only translates device events and carries out actions. It needs menuKey, menuButton and menuClick to do the translating, openMenu and closeMenu, and act to apply each result. It also keeps its own settings_ so the menu opens on current values and can hand back changed bindings. The platform differences go into a MenuPlatform built in the constructor: no quit and no window details under Emscripten, plus a new replays callback in LoopSettings. The menu is built after choices_, so the member order matters. settings_ must be declared before player_, and menu_ after choices_.

The tricky part is key ownership. A key pressed while the menu is open must not reach the game on release. A key held from before the menu opened must still be released in the game. I'll track this per scan code in menuTook_, sized SCAN_CODE_COUNT. While the menu is open, a non-release is marked and sent to the menu. A later release of a marked key is swallowed and clears the mark, even if the menu has closed by then. Controller buttons follow the same rule: while paused, only ButtonUp reaches the game. The pause key now opens the menu, or ends a plain pause, and Start does the same. The menu may wait for a new key with a timeout, so both paused paths have to call act(menu_.expire(now)) and expireOverlay.

Tests should pin the page order and wrap-around. They should cover that Back returns the cursor to the item it came from, that Back and RESUME close and QUIT quits, and that the browser's reduced items are right. Each change should save exactly its keys, and a volume change should unmute. The README, --help and the man page need to describe the menu and every setting, and a test should check all three.